Two problems in the Tarnivo desktop app. First, pressing an Alt access key whose button is currently hidden or disabled, such as Alt+S after Submit has been disabled, types the letter into whichever answer box has focus. Alt with a printable key should never enter text. Second, starting the app with no display available aborts and prints Qt's own advice about reinstalling and platform plugins, which misleads people. Instead, it should exit with one plain sentence saying that Tarnivo needs an X11 or Wayland desktop and none could be opened.

The application-wide key event filter looks up the window that owns the widget. It ignores any event whose window is missing or unloaded. Next it strips Shift and Keypad from the modifiers, and for anything still modified it returns false, so the event goes on to its target. With plain Enter and Escape it handles default and cancel buttons. That means an Alt+letter that no enabled, visible button claims falls through to the focused control. A line edit takes the letter as typed text, and that is how Alt+S on a disabled Submit ends up in the answer box. The fix is a check early in the filter, after the window check and before the modifier test. If the only modifier left after removing Shift and Keypad is Alt, and the event text is a printable character, the filter consumes the event. I won't swallow Alt combinations that have no text or only non-printable text, such as Alt+arrow or Alt+F4-style keys, because other parts of the system may still rely on those. Alt+Shift+letter counts as an access-key press too, because Shift is stripped first. Real access keys probably still work, since shortcut dispatch runs before an ordinary key press reaches the filter. The test should confirm that Alt+N still advances while enabled.

For startup, QApplication construction ends in a fatal message and abort when no platform plugin can connect. I'll wrap the construction in a temporary message handler. It holds back non-fatal messages and replays them through the previous handler once construction succeeds. On a fatal message it writes the one sentence to stderr, flushes, and calls _Exit(1), skipping abort and static teardown. That needs a new helper that the Application constructor uses in place of a direct make_unique. Filtering stderr text afterwards would not work, because the abort happens inside the constructor.

Tests: sending Alt+N and Alt+Shift+Q straight to the answer box leaves it empty. After a submit disables the button, Alt+S leaves the box text unchanged and the score count stays the same, and Alt+N still moves on. The no-display path is harder to test in-process, so it probably needs a manual or separate-process check.